When a grid's first columns are hidden and its columns are wider than the view, the current cell sits in a hidden column. Focusing the grid or moving between rows then scrolls it sideways, away from its first visible columns. A row-selecting grid should keep its first visible columns in view.

Today FillGrid puts the current index at column 0, and setRow keeps the current column, falling back to 0 only when the column is below 0. With columns 0 (and others) hidden, the current cell stands in a hidden column. Because the grid is wider than the view, Qt scrolls horizontally to reach that cell whenever focus or a row change brings it into view. I'll have both places use the first column that is not hidden, falling back to 0 when every column is hidden. setRow also needs to treat a current column that is hidden as unusable, not just a negative one.

On focus, QTableView may still scroll to the current cell. So I'll override focusInEvent and, only for SelectRows grids, reset the horizontal scroll bar to its minimum. Grids edited cell by cell keep their current cell in view. FillGrid is in another file and needs the helper public. The test hides columns 0, 2 and 3 and makes columns 1 and 4 very wide. It then checks four things: the current column is 1, the scroll value stays 0 after focus, pressing Down moves to row 2, and the scroll value stays 0 after that.